The test sources each find their files in their own way. The asset tests include "asset_paths.h" and call committedAsset. The shader test builds paths from KORVEL_PROJECT_DIR and reads them with its own stream code. The glTF check test keeps a private readSource built on KORVEL_SOURCE_DIR and uses a ModelFolder for scratch output. The image test uses a separate "test_files.h". I want every test to locate and read files from the source tree through one shared helper set, so that a change in how paths resolve happens in one place and new tests have an obvious pattern to follow.

Right now, the image-and-prop test asks committedAsset for the absolute path of files under assets/. Those files are PNGs, DDS files, Spider.obj and the closed props. It passes the result to stbi_load, std::ifstream and readObjTriangles. The level-geometry, skeleton and model-import tests do the same through "asset_paths.h". The shader test builds its own path from KORVEL_PROJECT_DIR. The glTF check test builds one from KORVEL_SOURCE_DIR. That makes two or three ways of saying "relative to the source tree", and two file-reading loops that do the same job.

I plan to move all of them onto shared headers under a support/ directory. In "support/test_files.h" I'll put sourceTreePath, which turns a repository-relative path into something the loaders can open, and readWholeFile. In "support/scratch_folder.h" I'll put the temporary-folder helper. In "support/image_files.h" I'll put whatever image-writing helpers the image test needs. I'm renaming committedAsset to sourceTreePath because the glTF test reads from fuzz/corpus, not assets/, so the old name no longer describes what the function does.

For the file I'm editing, the change is mechanical. The include switches to "support/test_files.h" and every committedAsset call becomes sourceTreePath with the same relative string. Nothing about the assertions changes: channel counts, the 256 width, the "DDS " magic, the signed-volume checks and the capsule band all stay as they are. I could have left committedAsset in place as an alias. I won't, because two names for one thing is exactly the problem I'm fixing, and keeping the old header alive would invite new callers.

The other files need matching edits. The level-geometry, skeleton and model-import tests get the same include and call swap. readShader collapses to readWholeFile(sourceTreePath(...)). The glTF test drops readSource and replaces ModelFolder with ScratchFolder{"korvel-model"}. In the image test, writeTextFile becomes writeWholeFile. Once nothing includes them, I can delete "asset_paths.h", "test_files.h" and "robustness/model_folder.h". CMake also needs checking: the support headers and sources must be on the test target's include path, and exactly one of the two root macros should feed sourceTreePath.

There are edge cases to check. readWholeFile has to open in binary mode, because the glTF corpus reader did that and its byte offsets matter; I need to confirm whether the shader reader opened in text mode. sourceTreePath must return something that converts cleanly to std::string or const char*, because stbi_load, Assimp's ReadFile and readObjTriangles all take string paths. No new behavioural test is needed. The existing suites are the test, and the pass/fail results should be identical, which shows the path resolution didn't move. A missing file would surface as a null stbi result, a null Assimp scene or a too-short DDS read, and the existing assertions already catch all three.